Validating a selector processor (drive_chooser or drive_pilot) before its child skills are trained does not work. The selector builds one processor per child, and each child is built in inference mode, so it expects a trained policy that does not exist yet at pre-check time. Under a validating selector, the children should act the way validation does: pick actions at random, but respect the action mask when the mask allows any action. They should still return the same action or teacher-dict shape. Then a skill tree can be pre-checked before its leaves are trained.

Right now execute_coro always runs the policy path. After judging the observation it takes reward, success and terminated, and then goes on to shapekit's make_tensor and the observation space to build the policy input. The children are always built with is_validating set to false, so they never find out that their selector is only validating. A child whose skill is untrained has no policy, so this path cannot work for it during the pre-check. I am passing the selector's is_validating flag to the children. Their is_training stays false. Then, in execute_coro, a validating processor exits early right after judging, before any tensor is made.

On the early path I sample a raw action and still send it through process_action with unsquash_action true. That way the action matches what the normal path produces, and done is set from terminated. The teacher dict holds the same keys: state, raw_action, action, reward as a float, success and terminated. I will probably use a small helper to do the sampling. For a Discrete space, it flattens the observation's action_mask to int8. It passes the mask to sample only when the length equals n and the mask allows at least one action. An all-zero mask or a mask of the wrong size falls back to plain sample(). Non-discrete spaces always use plain sample(), because a mask's meaning there is unclear.

Tests should check three things. A validating child returns only actions the mask allows. An all-zero mask still yields an action. The teacher dict has every key the policy path fills. It is also worth checking that non-validating processors still take the policy path without any change.